The routine that reads one line of the stock-count sheet is a long run of near-identical calls: about two dozen statements copy cells into the record that gets saved, and about fifteen more copy cells into the module's current-line values. The column-to-field mapping is scattered through this code, so it is hard to check, and easy to get wrong when a column moves or a field is added. I want the mapping stated once, in a form that can be read at a glance. Saving a count must behave exactly as it does today: same fields, same order, same blank and bad-key handling.

Today `frmMain::GetRowData` builds a `host::Dictionary` with one `SetValue` per field. Each field uses one of four readers. The `key` lambda returns 0 for a blank cell, and clears `keyReadable` if the key is required. Otherwise it parses the cell with `host::ui::parseNumber` and rounds the result. `KFDate` is formatted through `host::DateFormatter` as "YYYY-MM-DD" inside a try block that clears `keyReadable` when formatting fails. The plain `text` and `number` helpers cover the rest. Then fourteen `m.gCur...` doubles are assigned from `number(col)`, along with `gCurAuxPropID` and `gCurStockID`, which are rounded to longs. The only real information here is which field reads which column and in which way. That is what I want to make visible.

I will describe each record cell by its dictionary key, its column and a kind. The kinds are Key, RequiredKey, Date, Text and Number. They live in one constexpr table, in the order the record holds them today, because the dictionary's order may matter to whatever builds SQL from it. A single `value` lambda takes a field and returns a `host::Variant`, switching on the kind. Key and RequiredKey fall through to the shared key logic, so the required/optional split becomes `field.kind != RowField::RequiredKey` rather than a bool argument. The key branches return `0L` and a long from `std::lround`, so the stored type stays long, as the old `key` returned. The Date branch keeps the same try/catch and clears `keyReadable` on failure, as now. It returns an empty string in that case, which matches the empty `kfDate` stored before.

For the current-line values, the targets are all `double` members of `ModuleState`. That makes a table of pointer-to-member and column pairs the natural fit, assigned with `m.*current = number(col)`. `gCurSecDiffQty` (column 43) joins that table, which means it is now assigned before the two rounded ones rather than after. They are independent members, so the order should not matter. `gCurAuxPropID` and `gCurStockID` stay as explicit statements, because they round to long and do not fit a double table. I considered one table covering both the record and the current-line values, since several columns (17, 19, 22 and others) feed both. But the sets differ, with columns 18 and 28 only in the current line, and the record mixes types. Two small tables are clearer than one with optional slots.

One point needs a check. The Number kind calls `host::Val(cell)` on the text it has already read, where the old code called `number(col)`. I need to confirm that `number` is just `host::Val(text(col))`, with no extra trimming or formatting, or else call `number(field.col)` there instead. The same goes for `text(col)` being the cell text used everywhere. I also need to confirm that `host::Variant` builds from both `std::string` and `long`, so the lambda's returns convert cleanly.

Edge cases to preserve: a blank RequiredKey (ItemID, UnitID, StockID) makes `keyReadable` false, while a blank SPID, KFPeriod or AuxPropID reads as 0 and does not. A non-numeric key clears `keyReadable` whether or not it is required. An unparseable date does too. The comment above `keyReadable` still describes this and can stay.

A test should fill a line of the count sheet and save it. It should check that the saved row's quantities, key ids, date and text match the cells, and that the module's current-line values hold the numbers from their columns. It should also cover the failures: blank out a required key, and separately put text in an optional key, and check that the save is refused rather than matched to the wrong line.